When an export or a track render fails on a WAVE file, the program shows a bare message such as "Sampling Frequency not matched!", or it fails without saying anything. It doesn't say which file caused the problem or why. A file that can't be opened, one that isn't a RIFF WAVE file, one with no format or audio chunk, one shorter than its header claims, and an output file that can't be created or finished all look the same to the user. Users need the failing file's path and a plain reason. Then they can fix the file instead of guessing.

Today the WAVE header's entry points, ReadWaveFormat, OpenWaveData and CreateWaveFile, report failure only as an empty optional or a null pointer. The reader opens the file, looks for the "fmt " or "data" chunk, and returns nothing if any step fails. By then the cause is gone: errno from the open, whether the first twelve bytes were RIFF/WAVE, and which chunk was missing. The writer records a failure only as the failed_ flag, so Close() returning false can't say whether the disk filled up or the audio grew past the 32-bit size fields. The export and render code above can only print a fixed string or stay silent.

The cause sits only in this layer, so this layer has to record it. I'll give each function that opens a file an optional out-parameter, a pointer to the Failure type from transfer/Failure.h, and default it to nullptr. Callers that don't care, such as ReadDataSize and FileLength, call the open helper with nullptr, and any other callers not yet migrated keep compiling unchanged. I considered throwing, and I considered returning an expected-like type. Either would force every call site to change together, and the rest of this code uses null or empty results everywhere. The friend declarations of OpenWaveData and CreateWaveFile inside WaveReader and WaveWriter have to carry the new parameter too, or they would befriend a different overload.

When FindChunk fails, the reader looks at the head again to tell three cases apart: a file that isn't RIFF WAVE, a missing data chunk (no audio), and a missing format chunk. For the writer, I add an error_ field set by a private Fail(int) that keeps only the first error number. The header comment promises EFBIG when the audio is too long. Error() exposes that number, so the render code can explain a failed Close() by the system reason.

Truncation needs its own check. A reader whose file holds fewer bytes than the data chunk announces still opens successfully, and an export would fill the missing part with silence. Truncated() compares available_ with dataSize_, and export checks it before copying. Edge cases: errno must be cleared before the open so a stale value isn't reported, a short read inside the fmt chunk should report a system reason, and the first writer error must not be overwritten by a later one.

Tests should check the following. A missing path gives a failure naming that path. A non-RIFF file reports not-WAVE. A WAVE file without "fmt " and one without "data" each get their own reason. A data chunk longer than the file makes Truncated() true, and an exact one makes it false. A writer pushed past the 32-bit limit reports EFBIG from Error() after Close() fails. Passing nullptr everywhere must behave as before.